The Qt programs currently take their colours from whatever desktop theme is active. Under a dark theme, their windows come out dark, which does not suit the light look they are designed for. The desktop also cannot match a running window to the program's menu entry and icon. The windows should always keep the style's light colours, and the desktop should recognise each program by the name of its menu entry.

Today runProgram(argc, argv, program, makeWindow) refuses to start without a display and then calls the three-argument runProgram(argc, argv, makeWindow). That overload sets up the QApplication, turns off quit-on-last-window-closed and installs font substitutes. Nothing fixes the palette, so the desktop theme colours everything. Nothing tells Qt or the window manager which desktop file the program belongs to, because ProgramInfo only carries the name and the summary. I'm adding a desktopFileName to ProgramInfo, written without ".desktop" and also used as the icon name, and passing it through to the inner runProgram as a string_view. It defaults to empty, so programs that set nothing keep today's behaviour. Tests that build windows directly can keep calling the short form.

Right after installFontSubstitutes I call useLightPalette and, only when a name was given, setDesktopIdentity with the name converted through QString::fromUtf8 with an explicit length. I need the explicit length because a string_view isn't null-terminated. I'm keeping both steps inside runProgram rather than in each program so that every program gets them the same way. On X11 the identity probably also needs the window class set (setWindowClass). The tests should check that a window's palette matches the style's standard light palette, and that the identity is applied when a name is given.